Several test files read the Java-written replies under the testdata lists directory each in their own way. Some spell out the full KELO_TESTDATA_DIR path inline, and two keep private copies of the same small helper. I want one shared way to load these files, so the path lives in one place and the tests read the same.

Today the allocation sweep test builds its lists and holder inputs by calling kelotest::ReadFile with KELO_TESTDATA_DIR "/lists/..." spelled out. The JSON tests do the same. The any-members and plain-lists tests each define an identical anonymous JavaFile helper. So the "lists" subdirectory is repeated in many places, and moving or renaming it means editing every one. The natural home for a shared helper is the lab header. It already declares lab::Bag, lab::Holder and FillJavaBag, and it says its messages match the Java classes that wrote those replies. I'll add JavaListsFile there in namespace kelotest, wrapped around ReadFile. The header then needs <string> and support/run.h.

One edge case: KELO_TESTDATA_DIR is defined only for the test programs. The header is probably also compiled elsewhere, at least by whatever defines FillJavaBag, so I'll guard the helper with #ifdef. After that I'll drop both local JavaFile copies and switch every caller. No new test is needed; the existing tests must still pass, reading the same bytes as before.